When a chip is written and checked, or verified against an image, the program reads the chip once and trusts that read. A flaky connection can then look like a bad chip. Nothing warns that the reads themselves may be unreliable. A mismatch lists only where the bytes differ, with no hint of why, such as a chip that was not blank or that ignored the write. The chip's old contents are also lost as soon as a write starts.

The wanted outcome:
- Reads that are compared are checked, and an unreliable read is reported as such rather than as a difference.
- A write can first keep the chip's previous contents in a backup folder.
- A difference comes with its likely cause when one can be told.

Today WriteAndCheckChip does four things in order: it holds device changes, takes the programmer, writes with WriteChipFrom, and reads back through ReadBack, which calls ReadChipTo once. SameBytes then compares the chip's Size bytes and shows ProgNotOK with the listed differences. VerifyChip takes the same path with VerifNotOK. Nothing records what the chip held before the write. So when a write "didn't take", there is nothing to tell a chip that kept its old bytes apart from one that got garbage. A single read also cannot be told apart from a bad one.

I want ReadBack to go through ReadChipChecked. That call takes the check options and the expected bytes, limited to the compared length. It can then re-read and decide whether the read holds, and return a new Unreliable run. CheckOf maps that run to TChipCheck::Unreliable instead of letting it fall through as a failure to answer. I prefer one checked-read routine to re-reading inside each check. The command-line read and the job path can then share it, and that is probably where their notices come from.

Before writing, WriteAndCheckChip needs the chip's current contents. If the options carry a backup folder, it keeps the whole chip there; otherwise it only samples it. Either result lands in a TChipContents. Its Known() view goes into SameBytes, so LikelyCause can compare the read bytes against both the expected bytes and the prior ones. When a cause is found, its text goes on the same error message. VerifyChip has no before-state, so it passes none and the cause comes from the read and expected bytes alone.

I move the page-size and fits checks out of WriteChipFrom into RequireWritable and call it in WriteAndCheckChip before keeping or sampling. That way a chip that can't be written is refused before we spend time reading or backing it up. WriteChipFrom still calls it too, which is harmless. If keeping or sampling does not finish, its run goes through CheckOf, so a stop or missing programmer ends the check before any write.

Sampling needs to read scattered blocks, so I add ReadChipBlocks. It takes a list of addresses and a length from 1 to DataAreaSize; the error text says 32. It requires the addresses times the length to fit the target. Reads go into a scratch buffer that is copied to the target only after CloseChip succeeds, so a stop or a give-up leaves the target untouched. Stop is checked per block.

For chip type 3, ReadChipBlocks goes unit by unit. On word-organised chips the unit is half the byte address, and the odd-addressed byte comes first in the report. With an odd length, the last word gives only one byte. Types 1 and 2 read a whole block per exchange with the length in byte 5, and type 2 also sends the address's high byte.

Beyond this file, TChipRun and TChipCheck need an Unreliable value. The CLI's ExitCodeOf and Read need it mapped to a warning exit. The options struct also needs a way to report where the backup went.

Tests should pin down several behaviours:
- An unreliable read-back gives Unreliable rather than Different.
- A write with a backup folder keeps the file before writing.
- A refused page size throws before any read.
- ReadChipBlocks byte order on word chips, with odd lengths.
- The length bounds.
- A stopped block read leaves the target unchanged.